The chart drawing code is tied to the main window class frmTarnwell. It reaches into the window's sensor registry and pages directly. That makes it hard to build or test the charts without the whole application window. Chart drawing, and the other page controllers, should depend only on a narrow host interface that gives them what they need.

Today the ChartDrawings header forward-declares frmTarnwell, and the constructor and the m_win member take that concrete window. The implementation pulls in the window's header and the sensor registry. It then walks m_win.sensors() to find the installation and identification pages, searches them for a named QLineEdit, and asks isStacked() while drawing time and length charts. So the charts know how the window and the sensor pages are laid out inside. I want to swap the dependency for PageHost, an abstract host that offers shared(), a sensorBox(name) lookup and sensorStacked(). The charts then ask for exactly what they use.

For the header this is only a forward-declaration swap and a type change on the constructor and member. ChartControl, the Charts struct and the titles stay as they are. boxText must still throw TwError with the ControlArrayElementMissing code when the box is absent. The same swap is probably needed in ReadingsController, ToolsController, UtilitiesController, frmWrenData and SensorRegistry, and their includes need updating too. A test should drive ChartDrawings with a fake PageHost. It should check that boxText returns the box's text, throws when the box is missing, and that the stacked flag reaches the time and profile plans.